The profile comparison reads only the stored rows. If the profile open in the main window has level changes that are not saved yet, the comparison quietly shows the old rights, and the user may trust it. The comparison window should say plainly when it leaves out such unsaved changes. Its print button caption should also use plain dots instead of the ellipsis character, like the renamed "Vergleichen ..." button.

CompareWindow compares two profiles through the engine, which works on what is stored. The main window can already tell whether the active product's tree holds unsaved levels (hasUnsavedChanges). Nothing passes that to the comparison, so the user gets no sign that it is out of date. Making the comparison read the unsaved tree would mean a second data path beside the engine's. A note is simpler and honest. So I give the window a setUnsavedProfile(name) setter. An empty name hides the note; any other name shows a plain-text, word-wrapped hint that names the profile. I also expose the label through unsavedNote() so a test can check it.

compareClick sets the note when it opens the window. It connects the note to the page's unsavedChanged signal, so it updates when the user edits or saves while the window is open. A test should open the comparison with and without unsaved levels and check that the label is visible and names the profile. It should also check that the note goes away once the levels are saved.